The ipnd-send help text writes option values as lowercase placeholders, such as "--port <port>" and "--format <format>". These tell a user little about what to type. The placeholders should be uppercase metavariables, and --format should list its allowed choices, rawlog or multipkt, so the usage text is clearer.

Today parseSendArguments registers each option with a lowercase value name: "address", "port", "name", "file", "format", "seconds" and "n". QCommandLineParser prints these in angle brackets, so the help shows "--format <format>", which says nothing about the accepted values. My plan is to change the value-name strings. They become HOST, N, NAME, FILE, SECONDS and, for --format, the literal choices "rawlog|multipkt". Port, count and connections share N, since each takes a number. The descriptions stay as they are. In that file the now-unused parserError helper and its QRegularExpression include also go.

The helpAndVersion test in tst_SendOptions searches the help for each option string preceded by a space. It then checks that the option has a line saying what it does. Its expected strings must switch to the new forms, such as "--host <HOST>" and "--format <rawlog|multipkt>", or the indexOf lookups fail. The test's value-less "--quiet" and "--version" entries need no change. The test should pin down that every option appears with its exact new placeholder.